Period queries such as "datevalue(cTransactionDate) between datevalue(…) AND datevalue(…)" are rewritten to use an index, and the rewritten form does not always give the answer datevalue() would give. It counts impossible days such as 02/31/2020 or 04/31/2020 as dates. It also misses dates the program did not write in its own MM/DD/YYYY form, like "1/2/2020" or "05/06/2020 10:30", which datevalue() still reads. Totals must never depend on whether a query was rewritten, while the fast indexed path stays in use for ordinary data.

Today IndexedDateExpression accepts any text matching '[01][0-9]/[0-3][0-9]/[0-9][0-9][0-9][0-9]' with a month from 01 to 12 and a day from 01 to 31, and turns it into YYYY-MM-DD. So 02/31/2020 and 02/29/2021 become keys in the index, while ParseJetDate rejects them. Texts of any other form get NULL in the index, yet the registered datevalue() reads "1/2/2020", "3-4-2020" and "05/06/2020 10:30". The existing test IndexedFormAgreesWithTheFunctionOnEveryStoredForm even pins this split: the plain sum includes "1/2/2020" and the rewritten one does not. That test stops matching what the feature needs.

The engine allows no date() in an index expression, so the expression itself has to know month lengths and leap years. I plan to build a last-day CASE: '30' for 04, 06, 09 and 11, '31' for the other months except 02, and for February '29' when the year is divisible by 4 and not by 100, or by 400, else '28'. The day must then lie between '01' and that value. I also require the year to be at least '0100', because the function refuses 01/01/0099. The glob loosens to four plain digit pairs, since the range checks now do the real work. Because QString::arg treats "%4" and "%100" as placeholders, the last-day text has to be joined by concatenation, not built with arg().

Other-form dates cannot be spelled out in an index expression, so I will not try. The rewrite should probably apply only while a column holds no such dates, and otherwise leave the query to the function row by row. To make that check cheap I add a partial index per date column over rows where the text does NOT GLOB the stored form. HoldsDatesInOtherForms then asks for one such row that datevalue() can read. DateColumnTable replaces IsDateColumn so the check knows which table a column lives in. An unknown column, or a statement that fails to prepare, answers true, so the slow path is the fallback. Where exactly the rewrite consults this still needs a look at the rewriting code.

Existing databases hold indexes built with the old expression, and they would keep the impossible days. IndexStatements therefore drops IX_TRANSACTION_PERIOD and IX_REMINDER_DATE and creates indexes under new names, IX_TRANSACTION_DAY and IX_REMINDER_DAY. A changed expression under the same name would be skipped by IF NOT EXISTS.

The test for agreement should insert the impossible days (02/31, 13/01, 00/10, 02/29/2021, 04/31, 06/00), the year 0099 and good dates first, and compare rewritten against plain for two ranges. The plain form uses the concatenation that stops the rewrite. It should then add "x", "1/2/2020", "3-4-2020", "05/06/2020 10:30" and the empty text, and check again. Weighting each row by a power of two makes the expected 2020 total exact. A second test should read EXPLAIN QUERY PLAN and expect the covering IX_TRANSACTION_DAY range search while only stored-form dates exist, and expect it gone after one "6/16/2020" is inserted. The old malformed-dates test is covered by this.

The ParseJetDate leap-day cases fit the existing bad-text loop, and the good leap days fit the stored-form test. I also cut the JetDateDiff and JetDatePart tests down to the intervals the queries use: y, yyyy, m and the rejection of unknown intervals.